Flushing an installed folder tree to disk currently defaults to syncfs on the whole file system. That call also waits for every other program's pending writes on the same file system, so an install can stall on unrelated I/O. The file-by-file flush exists only behind an environment switch. Make that per-entry flush the only behaviour, so an install waits for its own files alone.

Today FlushTree opens the top folder and then reads KESTRUN_FLUSH_PER_FILE. If that starts with '1', it walks the tree with WalkDirectoryTree, fsyncs each file and syncs each folder, then syncs the top. Otherwise it syncs the top folder and calls syncfs on it. The syncfs path is the default, and it waits on everything the file system holds unwritten, including other programs' writes. That is the wrong cost for an installer. I am dropping the environment switch and the syncfs branch, which also means the cstdlib include for getenv goes. The walk stays as the only path.

I am changing two details in the walk. First, once an entry fails to open or sync, the callback returns early, because after the result is false there is no point opening more files. The old code kept opening every entry and only and-ed the results. Second, I am building the entry's UniqueFd straight from OpenFolder instead of going through release(). The result is still walked && all && SyncFolderAt(top). The top folder is synced last, after its children. A failure opening the top still returns false at once.

The per-file path does more writes than syncfs did. The kill-point test counts write units, so its kKillPoints bound and the slack for start-up splits need updating. A test should pin down that every file and folder in the tree is flushed, and that a failure in any entry fails the flush.